On the third picture page, the generator controls do not work well from the keyboard or with a screen reader. The U and I spin arrows stay active and in the Tab order even when the chosen montage does not drive that generator. Their value and range are not announced in spoken form. The solution list can't be searched by typing, and the montage option buttons can't be moved between with the arrow keys. When the arrows have focus, nothing marks the whole value-plus-arrows box. The U and I value boxes also overlap slightly.

Today each generator is a sunken QLabel that shows the value text from the store, set by syncFromStore through Label1 and Label2. Next to it sits an UpDownButtons widget. The arrows only carry an accessible name. Nothing tells them their current value, bounds or step, so assistive technology can't read the quantity as a number. The arrows also stay enabled whatever the montage. The only sign of which generator is live is setLabelBackground on Label1 and Label2, keyed on p.Option2 being cat::montageTension or cat::montageCourant. A keyboard user therefore tabs into a control that does nothing useful.

In syncFromStore I will feed each UpDownButtons a full value description. For U, the value and the cat::upDown1Min and cat::upDown1Max bounds are divided by ten, with a step of 0.1. For I, they are multiplied by ten, with a step of 10. The spoken text comes from report::spokenMeasure applied to the label text just set, so the speech matches what is printed. I will call setEnabled with the same Option2 tests that drive the label backgrounds. Disabling is better than just dimming here, because Qt then drops the arrows from the Tab order by itself. The order matters: the label text must be set before the value is built from it.

For the Combo1 list, the bare accessible name gives way to the shared labelList helper with the visible caption "Solution". I will attach TypeAheadKeys so typing a letter jumps to a solution. The three Option2 radio buttons get an OptionGroupKeys so the arrow keys move inside the group, as users expect from a radio set. These helpers come from the accessibility and keyboard headers, and the page needs those included.

The arrows are small, so a focus ring drawn on them alone is easy to miss. The user thinks of the value and its arrows as one box. I will override paintEvent, which also needs declaring in the header. It first calls PrintedPage::paintEvent, then draws a Highlight-coloured rectangle around the union of the label's and the arrows' geometry. This happens only for the pair whose arrows have focus. The pen width follows Zoom::factor and is never under 2 px. Mitre joins keep the corners square. The rectangle is pushed out by half the pen width so it sits outside the box. One catch is that the page has to repaint when focus enters or leaves the arrows. I need to check that UpDownButtons or the page triggers an update on focus change, or the ring will linger.

The U and I rows are 19 px apart, but valueLabel built its labels at controlHeight, which is 20. So the boxes overlapped by a pixel and their frames covered each other. I will add a separate valueHeight of 19 for the value labels only, and leave controlHeight alone for the other controls.

Tests should check several things. The arrows' enabled state should follow Option2 for both montages. The value passed for U should equal p.UpDown1/10 with the scaled bounds, and for I it should equal p.UpDown2*10 with the scaled bounds. The value labels should be 19 px high at a zoom factor of 1. If the harness can render the page, it is worth confirming that the focus rectangle appears only while an arrow widget has focus.